The mox input and output link classes each carry their own identical copy of the connection dialog, the link table, the opener, and the activation and connect plumbing. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both classes should share one implementation and keep their present behaviour.

Today KPW_output_link_mox and KPW_input_link_mox each hold a KPW_link_dialog and a mox_link_table, and both are built from the names list. Each defines a private opener() that wraps its own new_socket_client in a lambda. activation() passes that opener to dialog_.activation, and connect() passes it to table_.connect. Both also expose links() and dialog() accessors. Only the class name differs between the two. I plan to move all of this into a CRTP base, mox_link_object<Derived>, in a new link_object header. The base can call the derived class's new_socket_client, and the duplication goes away without any virtual dispatch.

A plain non-template base would need a virtual new_socket_client or a stored callback. CRTP keeps the call static, as the lambda is now. The base must make table_ reachable to the subclasses, because the output methods still use it directly, for example table_.open, table_.name and table_.connection. The constructors pass names to mox_link_object. Since the base is constructed first, the table exists before last_ and current_ are sized. The activation(), connect(), links() and dialog() members must stay public, because other callers probably use them. Tests should confirm that connect with an unknown name returns false and that connect with a known name reaches new_socket_client, so the output still sends its initial set or reset message.